After a segmented capture is joined into one video, the parts and their records stay in the parts folder, and the user has to clear them out by hand. There is also no way to find out whether a command line would be accepted without running the capture itself. Both are needed for scripted batch runs. Joining should be able to remove its parts once the video is safely in place. A check-only mode should exit 0 when the command line would be taken, or 2 with the refusal, and should draw and write nothing.

The option table in captureTable already has --join DIR, which sets partsDir and join. Nothing offers cleanup after a join. The old helper that emptied a parts folder removed every regular file in it, and that is too broad for a user-facing switch. I'll add two switches through setSwitch, one for removeParts and one for check, with both fields in CaptureOptions. The help text for the cleanup switch has to say three things: removal happens only once the video is in place, it covers the parts and the records the join used, and DIR goes only when nothing else is left in it. The actual removal, which works by name and only on regular files of the joined kind, is probably handled by the new removeParts in the segments code. Hooking it into joinVideo still needs a look.

For validation, parseCaptureOptions should refuse the cleanup switch without --join and say "--remove-parts applies only to --join". That check sits right after checkSegmentOptions and before the no-output check, so the message names the real misuse. The check switch only needs parsing here. The 0/2 exit codes are promised in its help, so I'll confirm the caller honours them. A test should show that the cleanup switch alone is refused with that text, that it is accepted together with --join, and that check mode exits without writing anything.